When a search finds nothing, the list has no rows. Pressing Delete on it still presses the Delete button. That asks to delete whatever record the fields happen to show, even though no row is chosen. Delete on the list should only act when the list shows a chosen row. The header comment that documents the keyboard commands should say this.

Today InstallKeyboardCommands binds Delete, as a widget shortcut on `list`, straight to pressing `deleteButton`, with no check on the list. After a search empties the list, the fields can still hold an earlier record, or text the user typed. So Delete on an empty list goes after a record that is no row of it. I'll make the key handler capture `list` and press the button only when `list.selectionModel()` exists and `hasSelection()`. I won't disable the button itself: the button acts on the fields, and the key is the one meant to act on the list's chosen rows. The declaration's comment documents these keys, so it now has to say "when the list shows a chosen row".

A test should search for something that matches nothing, confirm the row count is 0, and press Down so nothing gets chosen. It should put text in a field, then press Delete, Return and Space on the view. After that it checks that no question box appears, the register on disk is unchanged, and the field keeps its text. The context menu's row entries, including "削除 Del", should show as disabled there too.